Today a search lives only as the criteria composed into the store. Nothing keeps the typed texts per field in a form that can be run again. So a field that a lamp switches back on, or a stored search, cannot be rebuilt the way it was first composed. I want searches kept per field as typed and replayable.

Right now saml_soegning does everything at once. It switches all criteria off unless the search is combined. It begins the field in the Kriterielager, or for the journal year and number boxes each non-empty box's own field. It clears the event criteria for event layouts, and it parses each box's text while remembering it via husk_kriterium. The composing is tied to the Soegning and to remembering, so it cannot be called again to rebuild a search from stored texts. I'll split the pure composing into a free function, saml_kriterier. It takes the store, a Soegetrin carrying table, field, texts and page, the layout and the lists, and remembers nothing. That function is declared in this header, which is why it needs Kriterielager.h and a forward declaration of Soegetrin.

saml_soegning then builds a Soegetrin, calls saml_kriterier and records the step with husk_trin. The journal boxes are the edge case. Each non-empty box gets its own step, holding only its text, so each follows its own lamp. Tests should check that searching a field again replaces its step, and that aktive_trin returns only steps whose fields are lit.